A Retry-After value with a long run of zeros after the decimal point, too small for a double to hold, is read today as the longest allowed pause. It should instead count as a pause of no length, so that a near-zero hint does not stall the client. Values too large should still mean the longest pause.

In `numeroDecimal`, when `std::from_chars` reports `result_out_of_range`, the code returns 0.0 if the text starts with '-' and `Compuerta429::kPausaMaxima` otherwise. Out of range covers underflow as well as overflow, so something like "0." followed by hundreds of zeros and then a 1 comes back as the maximum pause. To tell the two apart, I look at the integer part: the text before the first '.', or the whole string if there is no point. If that part contains any digit other than '0', the value really is huge and gets `kPausaMaxima`. If it is all zeros or empty, the value underflowed and gets 0.0. A leading '-' still gives 0.0 either way. Exponent notation like "1e3" is already rejected, so there is no need to reason about exponents here.

Tests should pin down several cases. A tiny positive value and a tiny negative value should both give 0. A 1 followed by 400 zeros should give 300. An ordinary small value like "0.00001" should parse exactly. In the pause computation, a tiny Retry-After during a streak should still produce a pause of 0.